Today the API only answers requests carrying an "Authorization: Bearer" token, so the web pages' own scripts cannot call it for the visitor who is already logged in. They should be able to act as that visitor. Any request that changes something must still prove it came from the visitor's own page, so another site cannot act in his name.

Today ApiUser looks only at the Authorization header. If it holds "Bearer " followed by a token, it returns the directory's TokenUser for the trimmed token. Otherwise it returns nothing. The pages now run on the same server as the API, because Serve adds the box and document pages next to ApiRoutes. Their scripts send the session cookie and no bearer token, so every call they make comes back without a user.

I keep the bearer path first and unchanged. After it, I fall back to SessionVisitor(request). A GET or HEAD from a visitor with a session is accepted as is. Any other method also needs the session's CSRF token. That token can come as the posted "csrf" field, which CsrfMatches checks, or as an "X-CSRF-Token" header, which I compare with membership::EqualInConstantTime. I compare only when the visitor's token is non-empty, so an empty header can never match an empty token. The header doc of ApiUser needs updating to match. Tests should pin down several cases. A session GET returns the user. A session POST without a token, or with a wrong one, returns nothing. A POST with the right header, or the right field, returns the user. A bearer token still takes precedence over the session.